The main window offers printing and hand-over of the current picture, but there is no way to send it by mail, whether through the system mail client or over SMTP. The Options dialog has no working mail settings pages either. Users want to mail the open image straight from the viewer. The SMTP password should be asked for when needed and not kept in plain options.

The main form header forward-declares and holds pointers to each command group, such as m_printing and m_handOver, plus the platform interfaces it uses. I add a mail command group the same way: a forward declaration in ov::output and a raw pointer m_mail, created in createCommands with the form as parent and appended to the command list. The mail commands need somewhere to keep SMTP credentials, so the form also owns a secret store. I forward-declare ISecretStore and hold it as a std::unique_ptr, because nothing parents it the way Qt parents the command objects. Its address is passed into the services, and later to the SMTP options dialog through secretStore().

The secret store has to outlive the mail commands that point at it. It is destroyed with the form's members, before the child QObjects are gone, so that order needs a look. The password prompt returns nullopt on cancel, and that path should abort sending. Tests should cover a cancelled prompt, the explorer refreshing only when the "Attach" node is selected, and the MAPI and SMTP dialogs copying their fields back only when the user accepts.